The file manager window can't save the open memo document the way the main window's Save command does. Commands are also looked up by free-form strings, so a mistyped name silently finds nothing. The manager needs a way to ask for a save and get back whether the document was written. Commands should be named through a checked set of names instead.

The host interface the file manager sees today offers RunCommand and Command taking a QString. Callers like the popup menu build names from Latin-1 literals, and the hide handler passes QStringLiteral("ViewManager"). A typo there only shows up as a missing menu entry or a checkbox that never clears. There is also no save entry point. The manager could only run the save command by name, which gives no result. I am moving the document into a shared memo-file object that the manager also holds, so a save that reports success fits the interface naturally.

I'll switch both command members to take TCommandName, with the Cmd constants brought in through the include. I'll also add a virtual bool SaveDocument, commented as saving the way the save command does and returning true when the file was written. TfrmMain implements it and keeps QString overloads for names given at run time. The bench host stub has to follow and return false. Tests should check that SaveDocument returns false when the user cancels and true after a successful write.